The editor's own helper methods are named in PascalCase, such as WriteBack, Reload, AddPair and Capture. In Qt code those names look like the handlers kept from the old form, such as Command1_Click and Form_Load. The helpers should follow Qt's lowerCamelCase, as undo(), redo(), eventFilter and undoStack() already do. Then a reader can tell at a glance which methods are helpers and which are form event handlers.

Right now the Editor class declares WriteBack and Reload as public. WriteCount, BothBoxesHoldText, FocusEmptyBox, RoomForOneMore, AddPair, RemoveSelectedPair, ShowSelection, SortCommand, ReapplySort, Capture and Restore are private. They sit next to the form-style handlers Command1_Click, Text1_KeyPress and Form_Load, and both groups are written in PascalCase, so the names don't separate them. I'll lowercase the first letter of each helper only. Signatures stay the same, and so do the nested Step and UndoScope, the friend declarations, and the handler names, because those handler names carry the old event-name form. I'm not touching anything else in the class, so the behaviour stays exactly the same.

Since this is only renaming, the work is in the callers. Step::undo and redo call restore, and UndoScope's constructor and destructor call capture. The editor's own definitions and their calls inside Command1_Click and Text1_KeyPress need the new names too. Main calls writeBack from its syncEditor and reload after a file opens, and I'm renaming Main's own helpers (openFlow, openPath, openDropped) in the same pass. The test that calls Reload has to become reload. I should grep for any remaining uses, including the CommonDialog1.ShowOpen call, which probably needs a matching rename in that class. There's nothing new for a test to check: the existing undo-stack tests should still compile and pass once their Reload call becomes reload, which shows behaviour is preserved.